The JACK probe's header, and the test that drives it, drift from the project's formatting style. One declaration runs past the line limit, and trailing comments are padded to alignments that no longer fit. A lambda argument is also laid out oddly. The code should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise.

The class declaring `waitForPorts` has it on a single long line that goes past the column limit the formatter enforces. In the private section, the trailing comments on `phase`, `recorded` and `recording` are padded to a wide column that the formatter probably no longer keeps. The fix is purely mechanical. I break the parameter list after `timeoutSeconds`, aligning the continuation with the opening parenthesis. I shrink the comment padding to what the formatter emits: the comments on `phase` and `recorded` share one column, and the one on `recording`, separated from them by the `wanted`/`done` line, gets a single space.

Nothing about behaviour changes. The signatures, members and comment text all stay identical, so no test needs to change. The test file gets the same treatment: the `applyEdit` lambda moves onto its own indented block, and the `waitForPorts` call is rewrapped. The real check is that running the formatter over these files afterwards leaves them untouched and that everything still builds.